The fault-matrix test for the I/O functions refers to driver functions by bare numbers: 2, 5, 6, 7, 10, 17 and 18. They appear in its table of I/O functions, in every fault row, in the helper that picks a gate and in the check for which calls are reads. A reader has to know the function map by heart. If a number is mistyped, the test still compiles and silently exercises the wrong function. The test should name each function the same way the rest of the test suite does, and it should keep its formatting consistent with the project's style, with no change in what it checks.

Today the test identifies functions only by number. kIoFunctions pairs 2 with CommCheck, 5 with RGate, 6 with RBlock, 7 with SGate, 10 with SBlock, 17 with RawInput and 18 with RawOutput. Each row of kTransferFaults carries the same numbers. The gate helper returns the block diagnostic gate when the function is 6 and the single one otherwise. Request calls function 2 directly for the communication check. The recovery test treats 5, 6 and 17 as reads, and for those it expects the caller's buffer to stay at 0xEE after a failure. All of this is correct, but it only makes sense if you remember that 5 is a single read, 6 is a block read, 7 is a single write, 10 is a block write, 17 and 18 are raw read and raw write, and 2 is the communication check.

The neighbouring tests are moving to named function constants, and this file should follow. The stress test will say kSingleRead, kSingleWrite, kBlockRead and kBlockWrite. The host-context test will say kDriverInfo, kInitNuv and kCheckComm. These names probably come from the shared functions header that those tests include, and I still need to check that this file gets it, directly or through the fixture's includes. In this file I will use kCheckComm, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite, kRawRead and kRawWrite everywhere a function number is used as a value. I prefer this to a local enum or local constexprs: a private copy of the map could drift from the driver's own definition, and that is exactly the mistake named constants are meant to catch.

The mapping has to stay exactly as it is, including the rows that look odd. F5_SGate_ReadSendData is a single read against a send gate. F6_SBlock_ReadSendData is a block read against a send block. F17_Output_ReadSendData uses the raw read function with the output selector. These rows test real paths, so they become kSingleRead, kBlockRead and kRawRead with their targets unchanged. The DGate choice turns into a comparison with kBlockRead. The reads predicate becomes kSingleRead, kBlockRead or kRawRead, and it must not pick up the raw write.

I will leave the row names alone. "F5_…", "F10_…" and the rest are test-instance identifiers that show up in test output, and renaming them would break any filters that refer to them. The numeric notes in the Target enum comments ("function 2", "5 or 7", "17/18") are documentation of the protocol, so they can stay as they are.

Several edits make lines longer, so I will reformat the file to match the project's formatter. That means re-wrapping the rows that now go past the limit and realigning the trailing comments in the Target enum and in SetUp's gate definitions. The ternary in Expand and the count_if in the test body get re-wrapped to the same style. The other tests receive the same treatment, so this keeps them consistent. None of it changes behaviour: Expand still turns the code into an unsigned value for ReadDiags() messages, and every table value is the same as before.

The suite itself is the check. If the named constants resolve to the same values, every parameterised row should give the same result, log the same message exactly once and reach the same stage. A failed read should still leave the 0xEE pattern in place. A wrong substitution would show up as a changed message or a broken buffer guard, so running the full matrix before and after the edit is the test that matters. I will also confirm that the instance count of the matrix stays the same.